Replaying a run's trace to check its figures reads the whole trace.csv into memory first, so a very long run costs memory in proportion to its length. A run that is stopped part-way can also leave a half-written trace sitting under its final name, which looks like a finished one. The trace should be replayable with flat memory however long the run, and an unfinished trace should be told apart from a finished one. The run summary also reports one more entry than before.

Today `replay_metrics` takes a vector of `TraceRow` that `read_trace` builds by loading every row of the file. For a run with a huge duration, such as the million-second run the long-run tests start, that vector grows without limit. I want `replay_metrics` to take the trace's path and read it one row at a time, keeping the same rules as now. An unreadable or empty file gives no rows, and a last row without a line end is left out because the run may have been stopped while writing it. `read_trace` can stay for short traces in tests. The summary test's replay call then passes `folder + "/trace.csv"` instead of rows it already read. The bit-for-bit comparison of mean error and lap times against the summary is the assertion that proves the streaming reader parses exactly as before.

The trace is also going to be written under a temporary name and given its final name only when the run ends. A controller that dies leaves a file that is cut back to its last whole row and then renamed, so only whole rows are kept. Because of this, `start_long_run` can no longer wait for rows in `out/<world>/trace.csv`, which will not exist yet while the run is going. It has to poll the temporary `trace.csv.part` until it holds 50 rows. The 200 tries of 50 ms stay as they are.

The summary gains a key, so the size check goes from 16 to 17. I still need to look at which key it is and whether the test should check its value and not only the count.